The present pacing that keeps presents on the display's beat cannot be tested, because it reads the real clock, sleeps for real and keeps its state in file-level globals. Test mode presents nothing, so nothing checks it. The beat rules need to be pinned by a deterministic test: early presents sleep to the beat, late ones start at once, and there is no burst after a late one.

PaceBeforePresent currently lives in an anonymous namespace and uses the globals nextFrameDue and paceStarted. It calls steady_clock::now directly and waits with std::this_thread::sleep_until. Its rules are worth testing. If the due time has not come, it sleeps until then. The next due time is the later of the old due time plus one period and the start plus nine tenths of a period. The first present just sets the due time to start plus one period. Doing the work in a test would take real sleeps and could flake. I'll move the state into a small struct. The logic goes into gfx_internal, declared in the internal header, and takes the period, a now function and a sleepUntil function as parameters. The existing no-argument wrapper computes the period from display.refreshHz and passes in the real clock and sleep.

Passing in the clock and the sleep is better than adding a test-only flag, because the logic under test stays exactly the code that runs. The test should drive a fake clock that moves only when the fake sleep is called or the frame's work is done. It should cover several cases: the first present, one that is early, and one that is late. It should check that the present right after a late one keeps 0.9 of a period, and that a slightly late one returns to the old beat. It should also count sleeps and clock reads, so that spinning on now() fails the test.